The player panel's foot pedals do not act like the on-screen transport commands. They pause, seek back and report errors through their own separate code path. Saving user settings also writes the raw index of the selected message line as the selected field, so a restored panel can highlight the wrong field. Pedals should behave exactly like the normal commands, and the saved setting should record whether size or duration was chosen.

In SavePanelValues, the code takes the message line's GetSelectedMessage() result and, when it is non-negative, stores it directly as m_selectedField. That value is a message position, not the field code. I will map it instead: if the selection equals m_sizeMessage, the field becomes 1, and if it equals m_durationMessage, it becomes 0. A negative selection, or one that matches neither message, leaves m_selectedField unchanged. A test should select each of the two messages, save, and check for 1 and 0. It should also check that selecting some other message keeps the prior value.

On the pedal side, OnPedal currently calls FastForward, Rewind or Play itself and shows an error box on failure. The stop pedal goes through a private PedalStop that pauses, clears m_follow and seeks back by m_footPedalBackSpace seconds, clamped to m_rangeStartPosition and zero. That duplicates command logic. I will route the pedals into the existing command handlers: OnPedalStopCommand with the back-space value, OnFastForwardCommand and OnRewindCommand with true, and OnPlayCommand. PedalStop and its extra includes then go away, and I still need to confirm that those handlers keep the clamping and error reporting. The UI-thread assertion is copied as a static helper in both source files, so I will replace it with one shared member, AssertUiThread, and drop the Qt includes it needed. Pedal tests should check that each code reaches the same handler as the matching button.